When the placers search for the least cost over a window of starts, they call a small function once per start instead of scanning the cost column directly. This keeps the search from running as a plain, fast scan over contiguous memory. That matters because the search runs for every fragment, in both placing and backtracking. The search should become a direct scan over the column, and placements, costs and tie-breaking must stay exactly as they are.

Today `KnownCountPlacer::Place` gets the cost of the last stage by calling `MinOverStarts` from `last.left` to `last.right`, with a lambda that indexes `lastColumn[p - last.left]`. The `least` lambda in `Backtrack` does the same over `lo..hi`, offset by `previous.left`. The per-start callback prevents a straight, vectorisable minimum over memory. I want one shared routine that takes a span and returns the first least entry and its index within that span. Each caller then cuts the right subspan and turns the index back into an absolute start. In `Place` that means passing `last.left + lastStart` to `Backtrack`. In `least` it means taking `subspan(lo - previous.left, hi - lo + 1)` and adding `lo` to `arg`. The pattern divider gets the same treatment, so `CostAt` can go.

Several edge cases need checking. I use the whole `lastColumn` in `Place`, so I have to confirm that its length is exactly `last.right - last.left + 1`. In `Backtrack`, `hi - lo + 1` must not go negative, so I need to confirm that `lo <= hi` always holds there, or add a guard. Ties must still go to the earliest start, because backtracking depends on it. An all-unreachable window must still give `kUnreachable`. Tests should check that placements and costs are identical on tie-heavy inputs and on windows that touch the ends of a column.